The two release tools that build a medium and a package parse their command lines with the same hand-written loop, copied into each. Any fix or rule change must be made twice, and nothing tests how either tool reads its arguments. Both should read arguments through one shared piece with a single set of rules: flags, options with a value, and positional words in any order. The options and the usage errors each tool accepts today should not change. A unit test should pin those rules down.

Today main walks argv by index. A local lambda `next` copies the following word into a string, or fails if no word is left. One if/else chain compares each word to literal names. A word that does not start with '-' and is not empty fills `o.released.description`, then `o.current.description`. Anything else returns Usage(). The medium tool has almost the same loop with one positional slot. The only reason for the duplication is that nothing shared exists, so I am moving the loop into a small reader in tools/args.h and having both mains call it.

The reader needs a flag match against a list of names, an option that takes the next word into a string, and a positional word. The mkkvp chain can then stay a plain if/else. Falling through to Usage() happens when neither positional slot accepts the word. The two Positional calls in a row only work if a failed call leaves the word unconsumed, and if a slot that is already filled refuses a word. Both are needed to keep today's behaviour. The old rules must survive. A trailing option with no value is an error. An empty word is an error. An option's value may start with '-', because `next` took it unchecked. A repeated option keeps its last value. A third positional word is rejected. Names are compared exactly, so "-N" is not "-n".

A unit test built from a word vector, not argv, should cover each of those cases with a tool-shaped loop. Constructing the reader from a vector makes that easy. The checks after the loop stay as they are.